The loopback receiver that waits for a web sign-in to come back only works when the provider puts its answer in the URL's query. Some providers return the answer in the fragment, such as a token response. A browser never sends the fragment to the server, so the receiver gets a bare path and never sees the answer. It should handle fragment answers too. Requests that are not GET should still get 405, and the wait should go on until a real answer or the timeout.

Right now takeRequest finds the end of the request head and splits the request line into method and target. It answers 405 and returns an empty string when the method is not GET or the target does not start with '/'. Any other request counts as the answer: it gets kPage and its target goes on to the application. A fragment response arrives as a bare path like "/done" with nothing after it, so the wait ends on a URL that holds no answer. Only the browser can read the fragment. So when the target has no '?', I'll serve a small forwarding page instead of the final one. Its script calls location.replace with the pathname plus "?" plus location.hash without the '#'. The browser then asks again with the same characters, percent-encoding included, as the query. That request then takes the existing path. Returning "" for the bare request keeps the wait going, the same way the 405 case does.

There is one edge case. With no fragment, the script loads "path?", whose empty query still counts as an answer that holds nothing, so the wait ends instead of hanging until the timeout. A noscript note covers browsers with scripting off. The header comment on LoopbackRedirectReceiver needs rewording to say it waits for a GET with a query. A test should fetch a path without a query, check that the page mentions location.hash, check that nothing is delivered, and then check that a later query request still is.